The host interface does not fit the way a Windows message loop works, so the win32 host cannot be written faithfully against it. The core translates a message, hands it to the package and then asks the host for default processing as three separate steps. On Windows, default processing belongs inside the window procedure, and messages the package has no name for must still reach it. Forwarded keys lose their repeat count and scan code. Drawing to the window has no way to take the drawing context, and the prompt dialog assumes a fixed reply size. Hosts need an interface that matches the platform.

Right now the Host contract splits one message turn into pieces the core drives itself. It takes a message, calls translate() so a key-down queues its character, calls dispatch_message(), and when that returns false calls default_handling(). That works for the headless and FLTK hosts, where default handling is a small switch. On Win32 the order is TranslateMessage, then DispatchMessage, then the window procedure. The procedure calls the package's handler and falls back to DefWindowProc with the original window and message words. That fallback cannot happen outside the procedure, because the procedure is what the system calls.

I could keep the three virtuals and have the win32 host fake default_handling after the fact. But DefWindowProc then runs outside the window procedure, and it lacks the native parameters. Instead I'm folding translate and default handling into one virtual dispatch(). It translates the message and then runs its window's procedure, which calls dispatch_message() and falls back to default processing where the package declines. The headless and FLTK hosts get the same behaviour by calling their existing translate(), then dispatch_message(), then default_handling() when dispatch_message() returns false. Both keep those two helpers: FLTK makes them private, and headless keeps them public so tests can still drive the halves on their own. The comment on dispatch_message() changes to describe it as the package's window procedures.

The Message struct needs two additions for Win32. MessageKind::other marks a platform message the package has no name for. The handler should decline it so default processing applies; I still need to check that each handler returns false for it. A new `native` field keeps the second message word, the key's repeat count and scan code. That way a handler that forwards a key produces the same translation as the original. For left_button_down, I'm recording that x and y arrive as the platform packs them, two unsigned 16-bit halves of one parameter. The handler keeps only the low 16 bits of each, so a host need not mask them.

For drawing, release_window_dc() has had no matching acquire. On Win32, present() must draw through a held drawing context. So acquire_window_dc() takes it, and the comment on present() spells out both call sites: the message turn outside any paint, and between begin_paint and end_paint of the graphics window. The headless and FLTK hosts implement acquire as a no-op, like release.

run_prompt_dialog() currently hard-codes 255 characters plus a terminator. I'm passing reply_size instead and documenting the copy as at most reply_size - 1 characters and a terminator. Headless drops its own reply-limit constant, and FLTK forwards the size to its dialog window. Every caller in the core has to pass its buffer size, and the message loop has to call dispatch() instead of the three-step sequence. Those call sites still need updating.

Tests on the headless host should pin down several behaviours. After dispatch() of a key_down with a nonzero translation, the next message taken is the character. Dispatching a close for the graphics window that the package declines leads to its destroy message. A dialog reply longer than reply_size - 1 is cut there and terminated. A message of kind other is declined by dispatch_message().